When I type an absurd figure into the sheet, the program accepts it and goes on calculating. A length of 20 000 m, a terminal load of 10^15 W, a flow of millions of l/h, or a device Kv far above any real valve all get through with no objection. Such a figure is a typo, not a real building, and it quietly spoils the results.

Each of these figures should be refused where it is typed, and the message should say what range is accepted. A value that is already in a file beyond its limit should load as before and stay untouched while I edit other fields.

Today `CellEdit` reads the Lunghezza cell through `ReadNumber`. That function only checks that the text is a number written with the decimal comma. In `TerminalEdit`, the `Numbers` helper reads the load and device texts through the same `ReadNumber`, so the only thing that can refuse a figure is its form, never its size. There is already a notion of a per-quantity scale on the circuit side. I plan to use its maximum and its `OutOfScaleText` wording, which yields "Lunghezza: «…» è fuori scala per qualunque edificio; si accettano valori da 0 a 10 000 m.", so the sheet and the rest of the program describe the limit in the same words.

I will add `ReadScaledNumber`. It wraps `ReadNumber` and refuses a successfully read value that is strictly above `scale.max`. The limit itself must still be accepted. `Numbers::Read` gets an optional scale pointer, so each call in `TerminalEdit` can pass the right one. Load uses `kPowerScale` or `kFlowScale`, chosen by the load kind. The device uses `kKvScale` for a Kv. A Δp keeps no limit, so it passes a null pointer. I prefer this to checking ranges later in the solver or the document, because the refusal has to appear beside the field that was typed. It also reuses the existing first-problem-wins behaviour of `Numbers`.

The existing "kept as shown" shortcut matters here. When the form's text equals the shown text, `TerminalEdit` keeps the stored value and reads nothing. That means a 1e15 W load coming from a file survives an edit of only the description, and I don't want to break that. The detail pane needs a small fix in the window code. It currently shows the problem and then `ShowSelection()` redraws the terminal, which probably wipes the message. I will capture the refusal first, restore the selection, and then show the message.

The report test that expects "Nessun avviso" on `ThreeSegments` may now meet a warning. My guess is that this is tied to a terminal with no device loss, but the link is unclear to me. I will give its terminals a Δp device so the test still looks at a quiet circuit. The valves dialog should refuse a Kv over the limit as well. Whether it goes through the same reader needs a look.

The tests should pin each boundary. Length 10000 is taken and 10000,001 is refused. Power 10000000 is taken, while 10000000,5 and 10^15 are refused. Flow 1000000 is taken and 1000001 is refused. Kv 10000 is taken and 10000,1 is refused, with "sopra 0 e fino a". A Δp of 20000000 is taken. Each refusal text should be compared exactly. Separately, a file holding 1e15 W should keep that value after a description-only edit. The GUI test should check that the message appears in the cell, in the terminal pane and in the valves dialog, and that the stored values do not change.